When orvane is installed from the package, the snapshot command fails and reports that orvane-snapshot is missing. It only looks beside the orvane program, so it finds the helper in the build tree but not at its installed place under libexec/orvane. Snapshot should work in both layouts.

Right now snapshot resolves the helper from JUCE's currentExecutableFile and checks only the sibling orvane-snapshot. That is correct in the build tree. In the installed package the helper lives in libexec/orvane, next to the bin directory, so the check fails. I'll fall back to the parent directory's sibling libexec/orvane/orvane-snapshot. I'll also take the executable from host::currentExecutable, which on Linux reads /proc/self/exe. That lets one notion of "where am I installed" serve both this lookup and the new lib/vst3 bundle location in defaultBundleLocations.

The error message needs care. After the fallback, helper names the libexec path. Telling a developer to build the target while pointing at libexec would mislead, so the message keeps naming the sibling path. A test should run snapshot once from a build-tree layout and once from a bin/ plus libexec/orvane layout, and check that both find the helper. It should also check that the missing-helper error still names the sibling path.